The shell test for a fresh start only checks that the main window title starts with "Mecora" and contains "Mecora1". A wrong separator or missing brackets would still pass. The test should require the exact classic frame title, "Mecora - [Mecora1]", so any drift in the title format is caught.

In StartsWithOneMaximizedNewDocument, the test already pins the child window's title to "Mecora1" exactly, checks that it is maximized, and checks the frame's size, current menu and status pane text exactly. Only the frame title is loose. It is checked with contains and startsWith, so it would accept many titles that differ from the intended "app - [document]" form. I want to replace both checks with one EXPECT_EQ against "Mecora - [Mecora1]". That way the separator, the spacing and the brackets around the maximized document's name are all fixed. It also matches the exact style of the other assertions in the test. I am dropping the diagnostic stream on the old contains check, because EXPECT_EQ already prints both strings when it fails.

The suite probably also needs dialog-level checks, since QDialog, QLabel and QPushButton get included alongside the existing widget headers. Before relying on those headers, I still need to confirm which tests use them. I should also confirm that the frame code really builds the title in exactly this form when a document is maximized.